The limit on how far a session may overshoot the page's backlog is spelled as bare numbers in the transport and the test, and the test's figure (8192) doesn't match the 65536-byte buffer the transport reads into. Make one named per-turn pty read limit that both share, and drop the unused Doorbell wake-up.

Today the local pty transport reads into a buffer sized by a file-local `kReadChunk` of 65536. The backlog test bounds what the page may receive at `kPageBacklogLimit + 65536 + 8192`, where the 8192 matches no constant anywhere. Nothing ties the test's tolerance to how much one turn of the loop really takes from the pty. I want a single header-level constant, next to `pty_dimension`, whose comment states the contract: one turn reads until the pty is empty or this much is in hand. The transport buffer and the test bound then both use it, and changing it moves both together. That is better than keeping a private chunk size and hoping the test's literal stays in step.

`Doorbell` (`ring`/`wait_until` built on `Latch`) probably has no callers left. I still need to search the project to confirm that before deleting the class and its definitions. `Latch` itself stays. The test should keep asserting that received bytes never exceed the backlog limit plus one flush plus one read turn.